Phone photos are mishandled by the command-line tool. A portrait JPEG whose EXIF data says "rotate me" is reported and written sideways, because the stored orientation is ignored. The EXIF block survives only when a JPEG is saved as JPEG at its original size: a zoom drops it, and converting to PNG drops it too. People expect `info` and every result to show the picture upright, the camera data to stay with the photo through resizing and format changes, and a JPEG result to be written at the quality they ask for.

Today the image-file layer keeps EXIF through an ExifCarrier. It holds one decoded JPEG image with its APP1 block and writes that block back only when the same picture is saved as JPEG at the same size. Anything else, a zoom or a PNG target, silently loses it. Orientation is not applied at all, so a portrait shot stored sideways with orientation 6 comes out sideways. The carrier is tied to one decoded JPEG and to an unchanged size, so stretching it to cover resizes, PNG and orientation would be awkward. I would rather load into a plain metadata record passed to load and decode: orientation, the EXIF block and the ICC profile. The decoder applies the orientation to the pixels. The encoder writes the block into JPEG and PNG, updating its size tags and dropping the thumbnail when the size changed.

Edge cases matter. Once the pixels are rotated, the saved orientation must be 1, or viewers would rotate the picture a second time. A block whose directory cannot be parsed cannot have its size tags fixed, so a resized result still drops it. The existing test's payload has a TIFF header pointing at text rather than a real directory. I am renaming that test so it says the resized output drops an *unreadable* block, not EXIF in general. The CLI call sites that built a carrier need to move to the new record, and the info path probably needs to report the upright size.

The new CLI test uses the generated orientation_6.jpg from the photo test data. It checks that `info` reports "JPEG 24x16 opaque", so the picture is probably stored the other way round. It then zooms by 2 at quality 50 with a suffix and checks four things about the result: width 48, orientation 1, the "Test camera" text still in the file bytes, and a measured JPEG quality within 1 of 50. Finally it converts to PNG and checks width 24 and a non-empty EXIF block on reload.